The user should be able to choose, from the driver window's Board menu, which screen the whiteboard covers, such as the projector on a two-monitor desktop. That choice must be saved to the settings so it persists, and pen strokes must then land on that screen. The multi-monitor tests do not check this path from start to finish: opening the menu, picking the screen, seeing it confirmed in the log and written to Zorvan.conf, and watching a later stroke arrive on the projector. Without such a check, the feature can quietly break.

The multi-monitor suite already checks that XTest puts every point on the projector whether it is primary or named. Nothing yet drives the window the way a user would. I plan a test that starts the simulated board and the driver, then uses a new X desktop helper to find the window titled "Zorvan" and get its origin. It clicks the first title of the menu bar, which is Board, about 20 pixels in and 10 down. It then types "s" for Screen and "2" for the projector. After that it reads the driver's output until it sees "board screen chosen from the menu: DUMMY1". A 5 second readLine timeout per line ends the loop if that line never comes.

The timing needs care. The driver takes a new screen only when it loads at the board's pauses, so a stroke sent right away would still hit the old screen. The board script therefore waits 9000 ms before switching to pen mode and drawing one stroke, which leaves time to find the window, work the menu and reach a load. The test reads the settings file under the test's config directory with an istreambuf_iterator, which is why I need <iterator>. It expects "Screen=DUMMY1" and also "DotCount=2" in that file; I take the second key to be saved with the choice, though its exact meaning is worth checking. On a failure it prints the whole file so the cause is visible.

Last, the test waits up to 30 s for the simulator to finish. It then expects awaitPointer to settle at 1024 + 720, 540, a point right of the 1024-wide first output and so on the projector. The menu shortcuts rely on the window's accelerators, and the 500 ms sleeps between keystrokes give the menus time to open. Those are the fragile parts to watch if the test becomes flaky.